When the simulator worker cannot start its simulator, it only prints the error to its own stderr and exits. The pool sees nothing useful and the user never learns why no run can be had. The worker should send the reason to the pool, and the pool should report it to the user as the worker being unavailable rather than as garbled output.

Today the worker's main writes the error from NgspiceSession::Start to stderr and calls _exit(1). The only frames the protocol has are Hello, Run and Result, so the worker has no way to tell the pool why it failed. ParseFrameHeader in this file rejects any kind outside Hello..Result as "a frame of unknown type". I'll add a fourth frame type whose payload is a single text reason, encoded with PayloadWriter and decoded with PayloadReader that requires AtEnd, the same way Hello works. The upper bound in ParseFrameHeader then has to move to the new last type. The wire format changes, so kProtocolVersion goes from 2 to 3.

I'm sending a frame rather than having the pool read the worker's stderr because the socket and framing already exist. That also lets the pool treat the reason like any other message. The pool should accept the frame only before Hello; after Hello it is a protocol error, and so is a payload that fails to decode. The worker writes the frame in place of its stderr message. The ngspice start also moves inside InStartupFolder so that folder failures come back as a reason too. The fuzzer's decode switch and its raw-bytes pass need a case for the new frame. The round-trip test should check that a reason survives the trip unchanged.